Inserting an event terminal that is already mono into an instrument turns it into an audio mono terminal, so its port changes signal kind. Inside an instrument every terminal should become mono while keeping its kind: an event terminal must stay an event terminal.

When a terminal is created inside an instrument, `KSModul::AddCreatedChild` rewrites `type_` to the mono form of its port. Today the mapping looks only for `kEventPoly`: that becomes `kEventMono`, and anything else becomes `kAudioMono`. An already mono event terminal therefore falls into the audio branch. I avoid adding a second special case for `kEventMono`. Instead I test whether the type is an event kind at all, which probably also covers any other event variants. Audio poly and audio mono terminals keep mapping to `kAudioMono`, and `mono_` is still set to 1.

The test `ATerminalInsideAnInstrumentIsMono` is table-driven, mapping an inserted type to the expected type. It covers poly-to-mono for both kinds and audio mono staying audio mono, but not event mono. I add mono event in and mono event out terminals, each expected to stay as it is. Those two cases pin down the bug. Existing cases keep guarding the poly conversions.